A logged-in FTP control connection is kept for reuse between download jobs only when it is plain. On ftpes:// servers, every job therefore repeats AUTH TLS and logs in again. Secured logins should be kept and handed to the next job with their TLS session intact, the same way plain ones are.

Today TMSocket::DetachHandle refuses any stream that has FTls. KeepSession also demands Security == secNone. A kept session therefore only ever holds a raw fd and its read notifier, and TFtpKeptSession::Drop ends it with a plain ::send of QUIT followed by close. Once TLS state can travel with the handle, the kept session has to own a TTlsChannel. The move assignment must carry it across. Drop then has to send QUIT through the channel, shut the channel down and delete it before closing the fd. Writing QUIT raw onto a TLS stream would garble the connection. Closing without a TLS shutdown would leave the server to see an abrupt end.

Moving the channel object itself is better than redoing the handshake on adoption, because the session state and any buffered crypto state stay with the stream. Detach must still refuse a channel that is not settled: one still handshaking, one that has ended, or one holding pending decrypted bytes, since those bytes would be lost. A test over vsftpd should show that all but at most three jobs reuse the kept secured login, with few AUTH TLS lines.